Window centring is implemented in several places. The splash, main window and add dialog each compute the primary screen's available-geometry centre inline, while the About and help forms call a separate helper. Every form should centre the same way through one shared routine, so that future fixes apply everywhere at once.

In frmSplash::formLoad I resize to Image1's size and then, when QGuiApplication::primaryScreen() returns a screen, move so that rect().center() lands on availableGeometry().center(). Form1's constructor and frmAdd::formLoad contain the same two lines. frmAbout and Form8 instead call a free centreOnScreen from WindowPlacement.h. That leaves two mechanisms doing one job. I'll route all of them through Controls::centreOnScreen, since Controls.h is a shared header that frmAbout already includes. That is better than spreading WindowPlacement.h, which is a one-purpose header. Once the inline code is gone, the QGuiApplication and QScreen includes are no longer needed here, and the WindowPlacement.h includes go from the About and help forms.

Order matters in the splash. The centring call must stay after resize(Image1->size()), or the centre is computed from the wrong size. The helper should keep the null check on the primary screen so a headless run doesn't crash. I also want to confirm it measures the window's current geometry. The splash test can now assert only FramelessWindowHint. A test could also check that the splash's centre matches the available geometry's centre after formLoad.